Typing a decimal such as "26.5" gives the wrong number when the user's locale writes decimals with a comma. The window adopts that locale, and the conversion then stops at the point. Numbers should read the same whatever the user's locale is.

ParseNumber already checks the syntax itself: an optional sign, digits, a point and an exponent. Only after that check does it hand the text to std::strtod. strtod follows LC_NUMERIC, and Qt probably sets that to the user's locale. Under a decimal-comma locale it stops at the '.', so "26.5" becomes 26. The syntax check already rejects commas such as "1,000", so I only need a conversion that always reads '.'. Switching the locale or parsing it by hand would be clumsy. std::from_chars ignores the locale and fits well, so I replace <cstdlib> with <charconv>. That needs a standard library with floating-point from_chars, which is worth checking on every platform we build for.

from_chars has two edge cases. It does not accept a leading '+', so I start after one. When the value overflows, it leaves the output untouched, so I return HUGE_VAL myself, negated when the text starts with '-'. That keeps the infinity strtod used to give, and HUGE_VAL comes from <cmath>, which is already included. Checking the whole input stays with the syntax scan that runs first. The test should switch LC_NUMERIC to de_DE.UTF-8 when that locale exists, expect ParseNumber("26.5") to give 26.5, and then restore "C" so that other tests are not affected.